The frequency plot form builds its option map by hand in CurrentOptions. It reads each control and turns it into text in code that repeats the same work in the histogram, plot and capability forms. Any new control needs another hand-written line, and it is easy for the reported options to drift from what the controls show. The form should declare once which control supplies which option. The resulting map must match today's, including leaving out "black-white".

Right now TFrequencyPlotForm::CurrentOptions starts from GraphWindowOptions(selection_) and erases "black-white", because a table has no colours. It then calls Options() and fills in four keys by hand. "type" comes from ChoiceText on FrequencyPlotsCommand. "decimals" comes from std::to_string. "interval-size" and "first-midpoint" take the edit's text when their checkbox is ticked and an empty string when it is not. The histogram, plot and capability forms are moving to the shared binders in ui/option_binders.h, so I want this form to follow the same pattern. Each mapping is registered once in the constructor. The type button group is tied to the registered "type" option, DecimalSpinEdit to "decimals", and each checkbox-and-edit pair to its ticked-text key. CurrentOptions then becomes BoundOptions() merged with the selection options.

The order of the merge matters. std::map::merge does not overwrite keys the destination already has, so a bound value wins if the selection options ever hold the same key. The "black-white" erase has to be applied to the selection map before the merge, or it would come back in. Options() stays, since other code in the form probably still uses it.

One thing needs a check. The histogram form now passes explicit ids to addButton so the button-group ids match the enum codes. I need to confirm that the frequency form's typeGroup ids line up with the codes that the registered "type" choice expects. A test should pin down the map for known control states. It should cover the type text for each radio button, the decimals as a string, empty interval-size and first-midpoint when unticked and the edit text when ticked, and no "black-white" key.